Text printed on cards does not match the designs in two ways. Bold text often looks no bolder than regular. Wine's Tahoma Bold keeps its wider advances but draws regular strokes, and Fixedsys has no bold face at all. Lines of Tahoma also sit too close together and too high, because the line height leaves out the internal leading above the capitals that the designs were laid out with. Bold should come out visibly darker wherever the font does not provide a real bold. Real bolds such as DejaVu or Open Sans should stay untouched. Line height and baseline should follow the font's Windows metrics.

Today `printText` places the baseline at `metrics().ascent()` below the current position, paints with a single `drawText`, and `textHeight` returns `metrics().height()`. Both numbers come from Qt's `QFontMetrics`. Qt takes the typographic ascent and descent when a font's OS/2 table sets USE_TYPO_METRICS, and the hhea values otherwise. For Tahoma that cell leaves out the internal leading, so lines are shorter and glyphs sit higher than the Windows layout the cards were made for. Bold is handed straight to Qt. When the face Qt picks has regular outlines, as with Wine's Tahoma Bold, or when there is no bold face, as with the Fixedsys bitmaps, the result looks regular.

The font module now provides `fontTraits`, which supplies the Windows ascent and descent in ems when they differ from Qt's, plus whether bold is thin and whether the face is scalable. I keep a cached text cell on the surface next to `m_metrics`. It holds an ascent, a height, a stroke width for thickening, and a flag for striking twice. Every font setter invalidates both caches through one `fontChanged` helper, so none of them can forget the cell. The ems turn into pixels at 96 dpi from the point size; the measuring device and the cards use that resolution. Where the traits give no cell ascent, the cell falls back to Qt's metrics, so every other font keeps exactly the pixels it has now. `textHeight` reads the cell height, and `printText` reads the cell ascent for the baseline.

For thickening, a real bold's advances are about a sixteenth of an em wider per letter than its regular's, and its stems are too. So a scalable thin bold gets a stroke of em/16. I could ask Qt to embolden, or draw the text several times with small offsets. Qt never emboldens bitmap fonts, though, and repeated drawing compounds antialiasing at the edges. So for outlines I draw the text into an ARGB mask and take, per row, the maximum coverage over the `stroke` pixels to the left. This widens stems to the right only, so capitals keep their height and letters keep their baseline. Doubling the span keeps that maximum down to a few passes. I then blend the draw colour over the card by the resulting alpha. Bitmap fonts cannot be widened that way, so they get a second `drawText` one pixel to the right, which is how Windows fakes bold.

Several edge cases matter. The area passed to `markDrawn` must grow on the right by the stroke, or thickened pixels will fall outside the tracked dirty region. The mask should cover only the visible part of the card, widened by one stroke to the left, because ink that starts just off the left edge still spreads onto the card. A large caption placed at its default position can run mostly off the card, so an empty visible area should return early. The stroke is rounded and clamped to at least one pixel. The margin is still based on one eighth of the line height, which is now the cell height.

The header needs the `TextCell` struct, the `m_cell` cache and the new private methods. The `textHeight` comment should also say that the cell includes the internal leading. This file needs `<cmath>` for `ceil` and `lround`, and `<vector>` for the row buffers.

Tests should print a line regular and then bold in Tahoma (upright and italic), Fixedsys, Trebuchet MS and DejaVu Sans. They should check that bold ink lies between 1.3 and 2.1 times the regular ink. The lower bound proves thin bolds are thickened, and the upper bound proves real bolds are not thickened a second time. They should also check that bold advances are kept, and that the existing cell-corner test still holds with the new line height.